On the connect screen, choosing a file from the file list clears the active connection, but the logger also records it as if a connection had been "selected". Clearing the connection this way should leave the log untouched, so that the log shows only real user choices of a peer.

In the test choosingAFileClearsTheConnectionAndBack, selecting the file item opens it through m_files and drops the listener's active connection. The screen's selection ends up with no connectionId, and the peer list's selection model has no selected rows. The likely cause of the spurious log entry is that clearing the peer selection goes through the same path as a user picking a peer, and that path writes a "selected" line to the logger. I still need to look at the screen code to confirm where the entry is written. The fix is to clear the selection silently when a file is chosen: suppress the notification, or clear the state without going through the selection-change handler. A user's real peer choice must still log as it does today.

For the test, I snapshot m_logger->log() right before setting the file item selected. After the connection has been cleared, I compare the log against that snapshot. This pins down that nothing is appended at all, not just that no "selected" text appears. The existing checks on the opened file, the inactive connection and the empty selection stay in place, so the silent clear still has to leave the same end state.